Nothing stops two runs of the tool from working on the same UPS at the same time. This holds even when different users start them, and they can interfere with each other's reads and writes. I want an exclusive lock that every process on the machine can see, whatever user runs it. The lock should be taken either on a lock file in a shared folder or on the device node itself. It must be released automatically when its holder exits or crashes, so there is nothing stale to clean up. When the lock is busy, the tool should say which process holds it, where the system can tell.

The POSIX platform layer now covers stat descriptions, local time and the process id, but it has nothing that lets two processes exclude each other. The header declares no such calls. Any coordination between runs would need something new in this layer, because the Windows side needs completely different calls.

I'm going with flock on an open descriptor rather than a pid file. The kernel drops the lock when the descriptor closes or the process dies, so a crashed holder leaves nothing to detect or remove. TakeLock opens the path, checks it with fstat and calls flock with LOCK_EX, adding LOCK_NB unless the caller wants to wait. It retries on EINTR and on failure closes the descriptor and restores the real errno. EAGAIN comes back as EWOULDBLOCK so callers test one value, which matches what the header promises. In File mode only a regular file is accepted and anything else gives EINVAL. In Node mode the target is an existing device node opened read-only with O_NOCTTY, and a directory is refused with EISDIR. Every open uses O_NONBLOCK, so opening an odd node cannot hang before the check runs.

Creating the lock file needs care. The natural folder is /run/lock, which is sticky. As the comment I'm writing puts it, the kernel refuses O_CREAT on another user's file there. So OpenLockFile first tries a plain open with O_NOFOLLOW and only creates with O_CREAT|O_EXCL when that open reports ENOENT. If creation hits EEXIST, someone else made the file in between, so it looks again, up to 8 times. A new file gets fchmod 0644 so the umask cannot leave other users unable to open it. The file is opened read-only, which is enough for flock. SharedLockFolder returns /run/lock, or /var/lock, or as a last resort /tmp.

Naming the holder has no direct API on Linux, so LockHolderOf reads /proc/locks. It skips lines whose second field is "->", because those are waiters. It parses the pid and the hex major:minor plus the decimal inode, and compares them with stat of the path. It then reads /proc/<pid>/comm for the program name, and an empty name is allowed. A file that is missing, or no matching line, gives nullopt. On Windows the same functions use LockFileEx on one byte, with Node unsupported and no holder lookup, so callers must cope with nullopt there. Lock file names will probably be built per unit from the serial. That is why the serial-escaping part of BackupUnitName becomes SerialInName, so the same escaping and hashing can be reused. The callers that take the lock before talking to a unit, and report the holder, still need wiring and a look.

The edge cases I'm keeping in mind are these. The lock file can be removed and recreated between the two opens, which the retry loop covers. A link placed at the lock path makes the open fail instead of being followed. A device node may be busy or odd, which the fstat check and O_NONBLOCK handle. Different users can hold the same file, which is why the mode is 0644 and the folder is shared.

Tests should check the following. A second non-waiting TakeLock on the same path fails with EWOULDBLOCK while the first descriptor is open, and succeeds after it closes. A new lock file ends up 0644 even under a strict umask. A link at the path is refused, and a directory gives EISDIR in Node mode and an error in File mode. Node mode works on something like /dev/null. LockHolderOf reports the test's own pid while it holds the lock and nullopt after release.